Most of the cursor C API has no defined behaviour when it is handed a null cursor. Only closing a null cursor is covered, and even that sits at the end of an unrelated test. Callers that miss a failed open and pass the null handle on should get a plain "nothing" answer: zero or a null pointer, with no crash. The cursor tests should also be able to tell a fetch that reports success without filling the record apart from one that really returned row 0.

Right now the only null-cursor check is a lone `rv_StmtClose(nullptr)` at the tail of OwnedConnectionsAndHandlesGoWithTheCursor, which tests something else. Every other entry point that takes a cursor should handle null too. That covers fetch, bookmark, CbStru, error code, column count, record pointer, record size, structure and save result. For each one I'd have the function test the handle first and return 0 or nullptr. That check probably belongs in each exported function in the cursor implementation, and each one still needs a look. Putting it in one shared helper would be tidier, but the return types differ (int, pointer), so a plain guard in each function is simplest.

I'll move those calls into their own non-parameterised test, CursorNullsTest.NoCursorNoAnswer. That way they don't run once per Mode and don't depend on the fixture's connection. The buffer arguments need real storage, because a guard that is missing might write into them. So I pass a generously sized char block and reuse it for the CbStru and error-code out-parameters.

Separately, the Fetch helper in the fixture fills the record with zeros before fetching. If a fetch returns 1 but never writes the record, the helper reads back Nr 0. That looks like a real row and hides the bug. Filling with 0xFF instead makes an unwritten record read as -1, which no row can have. I'll note that in the helper's comment next to kNone. The test should pin down that each null call returns exactly 0 or nullptr, and that close on null does not crash.